Two things in the conversion library's interface mislead callers. First, a caller who passes a null pointer where an output belongs, such as the GIF byte pointer, the size, the info structure, the write function or a path, gets the same "unsupported bitmap" status as one who passes a bad picture. So they look for a fault in their image that isn't there. These cases need a status of their own. Second, a caller built against a newer header can pass a larger ZelConvertOptions whose extra settings an older library quietly ignores, and gets a GIF made without them. Any setting the library cannot honour must be refused, not dropped. The header comment also still describes only the in-memory DIB path. It should say what the library takes and gives, and explain the palette rule with its different defaults.

Today several public entry points fold two kinds of mistake into ZelUnsupportedBitmap. ZelEncodeGif and ZelConvertBmpEx return it when gifBytes or gifSize is null. ZelReadBmpInfo returns it when info is null, in the same condition that also catches a null bmp with a non-zero size. The tests show that ZelEncodeGifTo, ZelConvertBmpTo and ZelConvertBmpFile do the same for a null write function or a null path. The enum comment even says "null pointer" under ZelUnsupportedBitmap. A caller reading the status text is therefore told the bitmap is wrong when the fault is a missing output argument. I want a distinct status, ZelInvalidArgument, for a required pointer that is null: an output, a write function, a path, or the BMP's path. ZelUnsupportedBitmap stays for a null bitmap itself, meaning dibHeader, dibPixels, or bmp with a non-zero size.

The value needs choosing. The enum currently ends at ZelIndexWithoutPalette = 15. I give the new status 17 explicitly, leaving 16 unused; the exact reason isn't visible here, so I won't rely on 16 being free for anything. ZelStatusText gets its own text for it. The test that checks every status has distinct text currently loops from ZelOk to ZelCannotOpenBitmap and expects 14 texts. That loop would miss the later statuses, and a gap in the numbering breaks a plain range anyway. It should list every status explicitly and expect that count plus one for the unknown value.

In ZelReadBmpInfo the order matters. A null info is an invalid argument whatever the bitmap is, so I check it first and return ZelInvalidArgument. The existing null-bmp check then follows with ZelUnsupportedBitmap. ZelWriteGifFile with a null path becomes ZelInvalidArgument, while a null dibHeader stays ZelUnsupportedBitmap. Both must still create no file.

The second problem is in ReadConvertOptions. It copies maxColours and dither only when the caller's structSize reaches them, which handles a shorter, older structure. A longer structure is simply read up to what the library knows, and the rest is ignored. That silently drops any setting a newer header added. One option is refusing any structSize larger than ours, but that breaks callers who merely rebuilt against a newer header and left the new members at their defaults. Instead I scan every byte from sizeof(ZelConvertOptions) up to the given size and refuse with ZelBadOptions if any is non-zero. Zeroed extras mean "default", which this library already applies, so the call proceeds. This relies on ZelInitConvertOptions in a newer library zeroing new members by default, and the header has to say so. ZelConvertReport gets the mirror statement: members past what the library knows are left as they were.

The header comment needs rewriting to match. It should describe what the library accepts (BMPs of every kind from a path or memory, plus the in-memory palette DIB) and what it produces. The nibble-copying palette rule should be stated as applying to the original functions and to ZelGifOptions with exactPalette 0, while the ZelConvertOptions functions default to exact colours. It should also note that ZelGifOptions and ZelBmpInfo never grow, unlike the two size-prefixed structures.

Tests should pin down several things. Null outputs return ZelInvalidArgument across ZelEncodeGif, ZelEncodeGifTo, ZelConvertBmpTo, ZelConvertBmpFile and ZelReadBmpInfo, while null bitmaps keep ZelUnsupportedBitmap. A larger options structure with zeroed tail bytes, padding included via memset, gives exactly the same GIF as the known structure with the same settings. Setting any one of the trailing members to a non-zero value yields ZelBadOptions.